The markup scanner keeps its own private routine that turns a code point into UTF-8 bytes, even though the shared text utilities already handle UTF-8. The same duplication shows up elsewhere: the parser and the fuzz harness each keep an identical mapping from block record names to kinds. Each conversion should live in one place so the copies cannot drift apart.

In the markup scanner, decodeEntities parses numeric entities. It accepts a code point only when at least one digit was read, the value is above zero and it is at most 0x10FFFF. It then calls a local appendUtf8 in the anonymous namespace, which writes one to four bytes depending on size. The text utilities in platform/core/text.h already deal with UTF-8 (fromUtf8, toUtf8), so they are the natural home for a single-code-point encoder. I'll declare appendUtf8(std::string&, char32_t) there, document that the input is at most 0x10FFFF, delete the local copy and call platform::appendUtf8. The caller's range check already guarantees that input, and the implicit conversion from uint32_t to char32_t is harmless. Surrogate values are not filtered by decodeEntities, so the shared routine should encode them the same way the old one did.

The same cleanup applies to kindOf. The parser's source file, whose RebuildDocumentXml calls it, and the fuzz harness each keep a copy in an anonymous namespace. I'll move it next to BlockKind as blockKindOf, taking u16string_view, with Other for any unrecognised name. Tests should pin the UTF-8 output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, and each name mapping, including the fallback to Other.